The check that refuses an archive passing 2 GiB is tested today only against a bare temporary stream handed to the single-entry writer, with a free-form error string. Building and upgrading now go through one archive writer, so the limit should be enforced and tested there. When an entry would carry the archive past 2 GiB, the build should fail with an "archive too large" problem that names the entry ("b.old: the archive would reach 2 GiB"), and no partial archive or temporary file should be left in the target folder.

The present test seeks a tmpfile to 1<<31 and calls WriteEntry, expecting EntryWriteStatus::Failed and an error containing "2 GiB". It then repeats the call just below the limit, at (1<<31)-3, where the entry starts inside the limit but would end past it. That exercises the per-entry writer on a raw FILE, but real building and upgrading now write through ZokWriter: Create reserves the header and directory, each entry goes between BeginEntry and EndEntry, and Commit writes the directory. The limit belongs to that writer, since only it knows the full archive layout. The test should follow it there and stop depending on entry_writer.h.

I drive ZokWriter directly rather than writing 2 GiB of real data. The first entry is recorded at offset 0x7FFFFFFF with stored size 0, so the writer seeks there and the file stays sparse. The second entry is given offset 0x80000000 and a stored size of 1. Starting at the limit seems to be allowed, since BeginEntry for it must succeed, but ending past it is not, so EndEntry must return false. This pins the exact boundary: reaching the limit is fine, crossing it by one byte is refused. The problem must be BuildProblemKind::ArchiveTooLarge, and DescribeBuildProblem must name b.old with the "would reach 2 GiB" wording, so a user sees which input tipped the archive over.

The other thing to pin down is cleanup. The writer is destroyed inside its own scope without calling Commit, and afterwards the temporary folder must be empty. That checks that an abandoned writer removes its partial file rather than leaving a sparse file of nearly 2 GiB on disk. The test needs TempDir and std::filesystem for this. The upgrade path is probably covered by the same check, since it now builds through ZokWriter too.